Paths named in the Helper's data need to be compared the way Windows compares names, ignoring ASCII case. Lower-casing a GB or BIG5 name byte by byte breaks it, because a trail byte that looks like a letter gets changed. Such names must match and stay intact.

The header already has helpers for the Helper's names, such as ToForwardSlashes and the conversion of data text to UTF-8 that keeps double-byte characters whole. There is no helper that gives a case-folded key for a path. A plain ASCII tolower over every byte would rewrite a BIG5 trail byte such as 0x41 or 0x61 and produce a different character. I'll declare a function that lower-cases only ASCII letters. It decides per string: if the text is valid UTF-8, every ASCII letter is folded, because UTF-8 multibyte sequences never contain ASCII bytes. Otherwise any byte from 0x81 to 0xFE is taken as a lead byte, and the byte after it is skipped.

Edge cases: 0x80 is not a lead byte, so a letter after it still folds. A lead byte at the very end of the string just ends the loop. The empty string stays empty. Tests should cover plain ASCII with a backslash, BIG5 with "A" and "a" trail bytes, UTF-8 Chinese followed by letters, 0x80, and the empty string. Callers that compare names probably still need to be switched over to this key.